Keyboard shortcuts in the scroll bar read Control from whatever is held when the frame runs, not from the key press itself. A quick Ctrl+End, with Control released before the frame, is missed, and Control pressed only after the key wrongly counts. Key handling should use the modifiers that went with each key's own press.

Right now WM_SCROLLBAR::handle_key calls a local control_down(), which asks key_held for either Control key. That is the state in the frame's key snapshot, not the state at the moment of the press. Text edit, text edit box, grid and the Tab focus code all have their own copies of this check with the same flaw. They are being moved to control_with/shift_with. Those use the modifiers they are given when the pump marked them as known, and otherwise fall back to key_held, so keys pushed with no modifiers (the on-screen keyboard) still behave as they do today. I will drop the local helper and use control_with(pending_key_modifiers) instead.

Order matters. I have to read pending_key_modifiers before get_last_keysym() consumes the pending key, because after that the modifiers probably no longer belong to this key. That matches what handle_caret_key does. A test should check that a quick Ctrl+Home or Ctrl+End moves the scroll bar to its limit, and that Control pressed only after the key leaves the plain step.